In the administrator's main window, the restore menu item ("munSJHY") is always enabled, even when no restore can actually be done. It should stay visible for administrators, since a restore works for both file and server databases. It should be enabled only when a restore is possible, so the user isn't offered a dead action.

The administrator test in CoreUi::mainWindowForAdministrator checks that the upkeep items "munSJyasuo" and "munSJServer" are visible only when db::onServer() says the opposite. It checks that "munSJLocal" is visible exactly when on the server. It also requires "munSJHY" to be both visible and enabled. Once the window enables the restore item only when a restore is possible, that last check no longer holds. Its enabled state then depends on runtime conditions rather than on the user's role. The test's fixture probably does not guarantee those conditions, so an "enabled" assertion would fail or pass by accident.

I keep the visibility check as it is, since the item must still appear for administrators whether or not the database is on the server. I drop only the enabled requirement. I considered asserting enabled against some expected condition, but this test is about role-based layout. Enablement is better pinned in a test that sets up both the restorable and the non-restorable states and checks the item in each. The other menu and tool-bar assertions stay untouched.